Two places that remove a set of rows from the personnel list each carry their own copy of the same one-pass erase loop. They should share a single routine, so that removing scattered rows keeps the remaining rows in order and behaves the same way in both places.

`PersonnelModel::Remove` and `PersonnelRows::RemoveRows` both compact their vector the same way. They start at the first row to drop, walk forward, skip each row that matches the next entry in the ascending `rows`, move the others down, and then resize. I want to move that loop into a template in the header beside `PersonnelList`, written over any item type, so both containers use one routine. The helper returns early when `rows` is empty, so `RemoveRows` no longer needs its own empty check. Its `At` range check over empty `rows` does nothing, so that check can stay as it is. The model passed a local `first` as the starting point, and the helper uses `rows.front()`. These are probably the same value, but I still need to check that.

The helper assumes the rows are ascending, unique and in range, and it checks none of this itself. `RemoveRows` range-checks before anything moves. I still need to confirm what the model does before it calls `beginResetModel`. The tests should remove scattered rows, the first row, the last row and every row, then check the survivors and their order. They should also confirm that an empty `rows` leaves the list untouched.